When someone launches Tervan a second time while it is already running, nothing visible happens. If the existing main window is minimized or hidden, the user just gets no response. A second launch should bring the running instance's main window back: restored, shown and in front. It should not create another window. Before the main window exists, the signal can be ignored.

The application already emits receivedMessage(instance id, payload) when another instance starts, but nothing acts on it. So a second start is silently lost even when main_window exists and is minimized or hidden. I want a handler on TervanApplication for that signal. It returns early while main_window is still null, because the configuration has not arrived and there is nothing to wake. Otherwise it clears the minimized bit from the window state, shows the window, raises it and activates it. The payload content should not matter. Any message means "someone tried to start again", so I won't parse it.

open_main_window probably has to keep reusing the existing window rather than building a new one. The test checks that the pointer is unchanged after a second call. The test should cover four things: a message before the window exists is dropped without creating a window; a minimized window becomes un-minimized and visible; a hidden window becomes visible with an arbitrary payload; and reopening returns the same MainWindow. It minimizes via showMinimized and waits with QTRY_VERIFY, because window-state changes can be asynchronous.